In the JSON output of `--compare`, each sector that differs reports where each dump stores it, as `firstSector` and `secondSector`. That place should be the sector's position among the stored sectors of its own track, counted from the start of that track. For tracks after the first, the reported places should not run on from sectors on earlier tracks, which would make them wrong. The existing test uses only a single track, so it cannot catch this. Numbering should start anew on every track.

The test that covers these places builds a single track 0. In the second dump, R 15 down to R 1 are stored in reverse, then R 17 is appended and R 5 is altered. The test collects each sector's `firstSector` and `secondSector`. With only one track, a position counter that never resets looks exactly like one that resets per track. So the suite cannot tell whether the comparison counts places per track or across the whole image.

I want the test to make that difference visible. I put an identical track 0 in front of the interesting track in both dumps. It holds three like sectors (R 1, same size and data), then R 2 to 4. That gives a carried-over counter something to carry. It also exercises the path that names like sectors by occurrence, in case that bookkeeping leaks across tracks too. The altered track moves to index 1, built with `fixture::standardTrack(1)`. The appended R 17 has to be made with head 1 so it belongs on that track. The expected place strings stay as they are, because per-track counting should give the same numbers as before.

The test should also pin down that the identical track 0 is not reported. There should be exactly one track in `tracks`, and its `index` should be 1. Then the places read from `tracks[0]` really are track 1's. If this fails on the current code, the per-track reset still needs to be found. Probably it is a position or occurrence counter in the comparison that is created once per image instead of once per track. I'll check where the compare code builds these positions, and whether the human-readable output reuses them.